The tests for starting a card from a paper demand more than the feature promises. They require a paper's grid height to fall inside the range allowed for an ordinary new card, and they check page details beyond the one-page promise. The command-line test also pulls the cell size out of the command's output by trimming a fixed number of characters. Tests should pin only the real guarantee: a card made from a paper prints on one page of exactly that paper.

ACardFromAPaperIsOnePageOfThatPaper loops over KnownPapers and builds a grid with GridForPaper. It then asserts the width is positive and the height lies between kNewCardHeightSetting.low and .high. It also checks that the sheet width equals the paper and the sheet height is within one cell of it. For postcard and reply-postcard it plans printed pages at several grow factors. When grow is 1 it further asserts the file page is the paper's size and the printed page is not tiled. The range check is the wrong contract. A paper-derived grid's height is whatever the paper needs, and the new-card height setting governs the other path into `new`. So I drop that check and let the comment stop promising it. The grow==1 block goes too. Whether the printed result is one page is already pinned by requiring printed.size()==1 exactly when grow==1. The file page size is probably checked earlier in the same loop, but that needs a look so the comment's "one page in the file" stays true.

The CLI test finds "--cell-mm ", takes the rest of the output and cuts two characters on the assumption that it reads "4.\n". Any change to that message's ending would break it. I am narrowing it to reply-postcard. It should assert the literal message "148 × 200 mm, folded at 100 mm; export with --cell-mm 4.", export with --cell-mm 4, and use pdfinfo to check for one page of 148 × 200 mm within 0.05 mm. Postcard coverage stays in the unit test. In RunNewCommand the long CliText call is only rewrapped, and the message text stays the same.